When the instrument rejects a command, the CLI tool reports only the driver's generic instrument-status failure. The user is not told which error the instrument raised, for example an out-of-range value, and gets no hint about what to try next. The same gap exists for timeouts and for failures while a session is being opened. Failures should name what the instrument itself reported and, where the tool has one, offer a short hint. Sessions opened without automatic status checking should also surface instrument errors instead of hiding them.

At the moment `DriverError` carries only a status and a message. `Session::Check` throws for a negative status using the text the driver recorded. For `IVI_ERROR_INSTRUMENT_STATUS` that text only says the instrument flagged an error. The actual reason is still sitting in the instrument's error queue, and nothing reads it. `Session` also keeps only the handle, so a failure has no resource name it could mention.

I want `DriverError` to take an optional hint string, defaulted so existing throws still compile, and to expose it through `Hint()`. `Session` stores the resource string, and a private `Failure` helper builds errors with a hint from the status and context. It also adds the configured I/O timeout when the status is `VI_ERROR_TMO`. A private `DrainErrorQueue` calls `TARVEK_error_query` until it gets code 0 or a failing call. It is capped at 100 reads so a misbehaving instrument cannot hang the tool, and it joins the entries as code,"text". `Check` uses this when the status is an instrument-status failure.

For sessions opened without status checking, `CheckInstrumentErrors` drains the queue explicitly. `ChecksInstrumentStatus` tells callers whether they need to. Opening is special: the failed session is already gone, so the queue cannot be read, and the message just says the flag appeared while the session was opened. The caller that prints errors probably needs to show the hint as well. Tests should pin the instrument's error text in the output, and they should filter the `*CLS`/`*ESR?` traffic out of comparisons of sent commands.